Several sources no longer match the project's clang-format style. The computer-settings page, its tests and the tweak handler header all have hand-wrapped lines and layouts the formatter would change. Examples are one-line out-of-line function bodies, argument lists split at odd points, over-padded trailing comments, and at least one line that looks too long. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. These files should be formatter-clean, with no change in behaviour or in the registry paths and values they use.

Today the computer-settings page builds its `kRows` table of seventeen toggle rows and its `kReadSteps` table by hand. The `Box(...)` calls inside `DwordDirect` and `DwordInverted` are broken wherever the author chose. `ComputerSettingsPage::Catalogue`, `ReadSteps` and `info` are each written as one-line definitions. None of this is wrong at runtime. It just does not match what the formatter produces. The formatter refills those `Box` argument lists up to the column limit. It breaks `DwordInverted` right after the opening parenthesis so the whole `Box(...)` fits on one line. It also moves each out-of-line function body onto its own lines.

The same drift shows up in the files that change alongside this one. In the test file, `Written` puts its whole ternary on one line, and that line looks longer than the others. The formatter splits it at the colon. The `LoadCase` braced initialisers pack several fields per line, and the formatter puts each field on its own line once a case does not fit. In the header, the trailing comments on `HandlerResult` have extra padding. The formatter aligns them with the usual two-space gap. The one-line `ok()` inside the struct is left alone. That suggests the style allows short function bodies on one line only when they are defined inside the class.

I could change the formatter settings to match the existing hand layout, or fix the few lines by hand. I would rather apply the formatter as configured. The configuration is the project's agreed style. Bending it to fit a few files would just move the mismatch to every other file. Hand edits also tend to be off by a space and fail the next check. Running the tool over exactly these files gives a result that stays stable when it is run again.

The main risk is that reformatting silently changes what the code means. So I am checking that every token survives. The adjacent wide string literals that make up registry paths such as the `dontdisplaylastusername` and `disablecad` policy keys must still concatenate to the same text. The break points move, but the literal pieces stay identical. The `chkNoLMhash` read step keeps its key path and its "1" and "0" values in the same order. Both arrays keep their declared size of seventeen. The coordinates, widths, indices and the tooltip text on `chkShutdownWithoutLogon` are only rewrapped. The constructor loop that calls `Bind` on each row is untouched.

Nothing else should need to change. No identifiers are renamed and no signatures move, so callers of `Catalogue`, `ReadSteps` and `info` are unaffected. The test expectations in `LoaderMadeChangesWriteBackExactlyAsTheRulesSay` keep the same seeds, expected checkbox states and expected writes, just laid out one field per line. Other files in the project may have the same drift. Those can be handled separately, or in the same sweep if running the formatter over the tree shows them.

There is no new behaviour for a test to pin. The existing page and loader tests should pass unchanged, which confirms that the row table, read steps and write-back rules still mean the same. A formatting check, if the project runs one, should pass on these files. Running the formatter over them a second time should produce no further changes.